Reading and writing a parameter section of a profile file is written out only for the reader's device parameter block. It covers loading, refusing to write over a file that cannot be read, showing "Unable to write to <name>", and saving while keeping the rest of the file. Other parameter records now need to be stored the same way. One of them has a key that does not belong in its section. The parameter editor also needs to put its edits into a record whose fields sit at other places than the editor's own. These records should behave exactly like the device block does today.

At present `TDeviceParamBlock::ReadFileBlock` opens an `IniFile` and calls `readProfileField` for every entry of `deviceParamFields()` in `kReaderParamSection`. `WriteFileBlock` opens the file and checks for `LoadStatus::Unreadable`. In that case it shows the error message and returns `kErrFileWrite`. Otherwise it writes each field and returns 0 or `kErrFileWrite` depending on `UpdateFileOrReport()`. None of this is specific to the device block except the field list and section name. A second record that copies it would copy the unreadable-file guard too, and that guard is the part most likely to be lost.

I am moving both loops into this file as section-level helpers. They take a file name, a section and a span of fields, and the device block becomes a one-line caller of each. The writer also takes an optional key to leave out, compared with `strcmp` against `f.key`. A record can then share a field table while one key stays out of the file. With a null `skip`, every field is written, so the device block's output stays the same. This file now needs the ErrorCodes and Prompter includes, and the device block file no longer needs the IniFile and Prompter ones.

For the editor, `collectOne` always took the layout from `field(i)`. Instead of building a second editor over the other layout, `collect` gains an optional span describing the target record. For each key it looks up the matching `ParamField` by name and passes that to `collectOne`. The edit state is still `edits_[i]` from the editor's own index. A key missing from `into` is skipped, just as a key the editor lacks already is. An empty span keeps the old behaviour. I should probably confirm that `<algorithm>` is reachable for `find_if`.

Tests should pin down several things. Writing to an unreadable file returns the error and leaves the file untouched. A skipped key is absent from the section while the other keys and sections survive. Reading still fills the record as before. `collect` with `into` writes at the target's offsets and skips keys the target lacks. It should also still stop at the first failing conversion.